After a skin change, a skinned list view's scroll bars end up behind the list instead of over it. The list repaints, but the bar shows the old or native look, or none at all. The bars should sit over the list in the new skin and be drawn in its colours, just as they are before the change.

On a skin refresh the list view's command handler repaints the frame, redraws the header and calls UpdateScrolls to lay the bars over the list. The trouble is ordering. The refresh probably recreates the bars' windows after the list has already handled it. UpdateScrolls then runs too early, and the new bar windows come up under the list. The current test misses this: it only checks that the bar is visible, that its skin data is active and that it has the skin manager, and all of these stay true even when the bar is covered. I could try to find the point where the bars are recreated and hook it. Posting a message to the list is simpler. It is handled after the rest of the refresh has finished, and it just calls UpdateScrolls again.

I'll register the message by name so it can't collide with other messages. I'll post it only if the handle is allocated, so that posting never forces the window to be created. The handler has to sit before the csCreating pass-through and return directly. The test should read a pixel from the bar's track, about three quarters of the way down. It should match SCROLLBAR2V's face in the first skin, and after UseSecondSkin and Settle it should match the second skin's face.